The write benchmarks report store syncs per write, but that count only means something on SQLite, where oxmgrd counts its own store syncs. When the suite's store is switched to PostgreSQL with OXADMIN_TEST_STORE=postgresql, the server does no syncing itself. The private test cluster also runs with syncs off, so the numbers say nothing about how writes become durable in production. I want the write benchmarks to give a meaningful sync count on PostgreSQL too, against a cluster that syncs its WAL the way a production one does. Runs on SQLite should behave as they do today.

Today storeCounts asks the server's "stats" task for store-syncs, store-writes and store-commits and returns all three as they come. On SQLite that works, because oxmgrd's own store does the syncing and counts it. On PostgreSQL the syncs happen inside the database, so the server's store-syncs figure does not describe durability. On top of that, the private cluster the test support starts passes fsync=off to postgres, so there would be no real syncs to measure anyway. The fix needs two things: a source of sync counts on PostgreSQL, and a cluster that actually syncs.

For the count, PostgreSQL already exposes WAL syncs as pg_stat_wal.wal_sync. I'll read it through domain().server.storeNumber. If the value comes back negative, I'll treat that as zero rather than casting it to a huge unsigned number. Writes and commits still come from the stats task, because those are things the server itself acknowledges and does. The catch is that backend processes report their statistics only when idle, and up to 10 s late. A read taken straight after the benchmark loop would undercount. I'll sleep 11 seconds before the query. That is crude, but it is simpler than polling until the value stops changing, and polling could not tell "settled" apart from "not yet reported".

That sleep costs a lot. storeCounts runs twice per benchmark run, once before and once after, and Google Benchmark normally does several trial runs while it picks an iteration count. Each of those trials would pay about 22 seconds. So on PostgreSQL I'll fix the iteration count at 2000 and skip the trials. I'll do this with an Apply hook, fixedOnPostgres, that calls Iterations only when oxmgrd_it::onPostgres() is true, so SQLite keeps its automatic sizing. It goes on BM_UserSetDesc and BM_GroupAddRemove. Whether other write benchmarks also read storeCounts still needs a look; any that do should get the same hook.

To get real syncs, the cluster helper gets a fsyncSetting() that returns "fsync=on" only when OXADMIN_TEST_PG_FSYNC is exactly "on", and "fsync=off" otherwise. That way the integration tests stay fast and unchanged. The benchmark sets the variable with setenv from a namespace-scope initializer, with overwrite set to 0, so someone can still override it from the shell. Doing it at static-init time means it is set before any benchmark registers or starts the cluster. I'll still need to confirm that the cluster is never started from another translation unit's static initializer, because that could run before this setenv.

A few edge cases. With threaded runs, storeCounts should be called from one thread only; that is how the existing helper is used, and I'm not changing it. If pg_stat_wal is missing on an old server, storeNumber probably returns a negative value, and the result reads as zero syncs, not garbage. The new includes are cstdlib for setenv, plus chrono and thread for the sleep. I'll also update the header comment to mention OXADMIN_TEST_STORE=postgresql.

Checking the result should pin down a few things. On PostgreSQL, the reported syncs per write should be nonzero and plausible once fsync is on. Each write run should take exactly 2000 iterations. SQLite runs should keep both the automatic iteration count and the server-side sync count. And the integration suite should still start its cluster with fsync=off when the variable is unset.